Terrain acquisition, contour building and project load/save are being moved out of the main window into a survey pipeline that a command line can also drive. When acquisition fails, the window still has to show the same messages it shows today: no elevation data, the SRTM-specific explanations, and the error text of a source that threw or received bad input.

At present the window already has ExplainSrtmFailure, which takes an SRTM result and the sampler's error text and shows kMsgElevationDataFailed with either a service-failure description or the raw error. Once the model is built by AcquireTerrainModel, the window gets back a TStepResult with a failure kind, a message and dSourceResult. To keep the existing dialogs, I am adding ExplainModelFailure(result, dSource) next to ExplainSrtmFailure. It maps the result onto the current messages instead of showing the pipeline's plain English text, which is written for a command line.

The checks run in a fixed order. A source that threw (kSourceThrew) shows its message under kGeneralErrorId. NoData shows kMsgNoElevationData. For MST_SRTM3 the raw result and message go through to ExplainSrtmFailure. BadInput from any other source shows the message. Everything else from a source other than MST_SRTM3, Declined included, shows nothing, because the user already answered or the step already reported it. The header needs the pipeline include and a declaration. A test should check each of these branches, and especially that a Declined result from a source other than MST_SRTM3 shows no dialog.